The benchmark's songbook fill still writes straight into the document's item list and position index. The document now keeps its content private, read-only to outside code, and records changes for Undo. The fill has to build the benchmark songbook through the document's own operations instead, and the benchmark must start with nothing to undo.

FillSongbook currently clears the document's tab items and reserves space in tabItems. It pushes freshly made Tablature items into the list and swaps entries to scatter list order away from reading order. It then calls InvalidatePositionIndex. With tabItems now a const reference to the document's private vector, none of that compiles, and it would also bypass the history. So I'll build the items in a local vector instead. Each item keeps position i and its filled notes, and I do the same swaps on that local vector. Then the whole lot goes to ReplaceContent, as the import command now does, but with the document's current settings.

ReplaceContent records a step, but the songbook is the benchmark's starting point, so I clear the history right after. Otherwise an undo during a run would wipe the workload. The items are created on document.settings, and ReplaceContent may adopt a copy of the settings. Whether it rebinds each item's settings pointer still needs a look. A test should check that after filling, positions are 0 … n−1, list order still differs from reading order, and there is nothing to undo.